The File menu has no way to bring in statistics from scale or tracker CSV files, and no way to take the stored statistics out as CSV. Users want "Import Statistics..." and "Export Statistics..." in the File menu, usable only while logged into a profile.

The menu table kItems drives the File menu. Each entry names a command id, its caption, its key, and an enabling rule: E::Always, E::LoggedIn or E::LoggedOut. Today the File menu holds New Profile and Restore Backup, then a separator, then Login, Logout and Exit. The frame already gets ImportStatistics and ExportStatistics command handlers that call the CSV import and export code for the logged-in profile. They need menu entries to be reachable. I place both right after Restore Backup and before the separator, so they group with the other profile-data file actions. Both use E::LoggedIn, because a profile's statistics only exist while someone is logged in. Neither gets an accelerator or an alternate caption.

The handlers also check _IsLoggedIn() themselves, since commands can arrive without going through the menu. The menu test should pin down several things: both entries are disabled when logged out and enabled when logged in, they sit in order in the File menu listing, and sending either command while logged out opens no file dialog.